A prize grant whose database write is held back because another program locks the database never reaches the in-memory prize log. A recount then misses it, so the player can win the same prize again. Granted prizes should count from the moment of the grant, stored or not.

Today add_prize_log inserts the row through db_->insert_prizelog and puts it into prize_log_ under its row id only after the database hands that id back. Once writes can be held in memory while another program owns the lock, the row can have no id yet, and the prize log does not hold it. I want to file the row at grant time under a key above every row id. When its fate arrives with the real id, it moves under that id and gets set_id. Erasing the entry and inserting it again in two steps would let a walk of the map miss the row between them. So the guarded map needs one operation, under a single hold of the mutex, that takes the entry out of from, runs fn on it, and files it under to.

If to is already taken, emplace keeps the existing entry and from's entry is dropped. The row ids and the unstored keys should never collide, but I note this in the comment. A missing from returns false, which covers a fate that comes after the entry is already erased. Tests should cover the move, fn seeing the value, the case where to is occupied, and a missing from.